A date column holds text in the database, and not every stored text is a valid day. Today the engine keeps a date in the record buffer as a bare day number, so a text such as "2024-02-30", "4.3.2024" or a date with a time of day probably does not survive when a record is read and written back to change some other field. Reading a date should give its day number, or blank when the text is not a day. Writing other fields must leave that text as stored whenever it can be kept. Putting a day outside the years 1 to 9999 should be refused.

Right now the record layout gives a date field the same slot as an integer: `valueLength` returns `sizeof(std::int32_t)` for both, and `clearSlot` zeroes a date the way it zeroes an integer. The only thing a date slot can hold is a day number. Whatever text the column held is reduced to that number when the row is read, and on a modify it is rebuilt from that number. A stored text that is not a real day therefore has nothing to go back out as. Even a valid day that carries a time of day can only come back in whatever form the day number produces. A user who only touched another field ends up with the date column changed or emptied, and that is the part I want to stop.

My fix is to have the slot hold the stored text itself, sized for the ISO form `YYYY-MM-DD` plus its terminator, after the usual presence byte. `getField` then parses the slot text and hands out a day number, with `isBlank` set when the presence byte is clear or the text is not a day. `putField` goes the other way and writes the ISO text for a day number. I considered keeping the int32 slot and adding a sentinel for "not a day". That would still drop the original text. Carrying the text is the only way to write back exactly what was there.

A text that fits the slot is kept whole, whether or not it parses, so "2024-02-30" and "4.3.2024" round-trip unchanged. A longer text that starts as a date with a time of day keeps its date part. A longer text that is not a day cannot fit and is not kept at all, so it is written back as NULL. For `putField` I convert through `isoFromDayNumber`. Day 0 and days past 9999-12-31 have no stored form and return `InvalidParameter`, which is better than writing a malformed year.

Several other places have to change with this. The field descriptor length for a date becomes the text length plus one. `FieldDescriptorsFollowTheRecordLayout` encodes the per-type size, so it needs a date branch. `TEngineDataSet::ReadField` currently copies four bytes for a date. It has to parse the text and report failure when that text is not a day. The per-type clearing moves into small `storeEmpty` helpers, and a date is emptied like a text, by clearing its first bytes. The fill path that reads rows into slots needs a date case that applies the keep rule. I should also check the page-fetching code and the record sink, since both write slots.

For tests, the first inserts raw texts through sqlite. These are a plain day, an impossible day, a non-ISO form, a day with a time, and a long non-date. It then reads each text back and checks the day number and the blank flag, with March 4 2024 at 738949 and every other text blank except the one with a time. After each read it modifies a float field, and once every row has been modified it selects the column raw. The expected values are the first three unchanged, the fourth cut to its date, and the last NULL.

The second test pins the bounds of `putField`. It rejects 0 and 3652060, accepts 1 and 3652059, and checks that the last stored day reads back as "9999-12-31". Together these fix both the conversion and the write-back behaviour.